Partial downloads, staging files, aside copies and transfer folders are created as hidden siblings named with a dot, the target's name and a suffix. When the target's name is already near the file system's name length limit, these names go past it and the operation fails. Every such name should fit.

Today `LinuxISODownload::partialURL` builds the partial file as the target's folder, "/.", the file name and ".download". The item replacement, shared folder transfer, hard link staging and temporary file writer each repeat the same plain concatenation with their own suffixes. None of them looks at length, so a name that fits on its own can probably produce a sibling the file system refuses. Fixing each site separately would let them drift apart, so I'm moving the rule into one `HiddenSiblingName::of(name, suffix)` and having all five callers use it. The writer works on native bytes, so the helper also needs a `QByteArray` form where the limit is counted in bytes.

The suffix has to survive whole, because the extension and random tokens are what make these names recognisable and unique. Only the name part should be shortened, and never in the middle of a multi-byte character. `partialURL` must stay deterministic for a given target so a download can resume. Short names should come out exactly as they do now, so existing partial files are still found. Tests should cover a name at the limit, multi-byte names, and short names that stay unchanged.